The fold step that brings the workspace's nearest-neighbour summaries up to date after a batch of merges is intricate, and nothing verifies its results as a whole run goes on. If a fold leaves a row's summary wrong (best distance, first holder, tie count), the clustering quietly carries on with bad neighbours. I want the tests to be able to demand that every fold, in the fixtures and in whole clustering runs, leaves each live row's summary equal to one computed afresh from that row. A wrong summary should surface as a clear error, and the cost should be paid only in tests.

Today FoldMerges works out the final heads and marks each record's role with a plain char vector (0 untouched, 1 final head, 2 absorbed). It merges rows, then updates the summaries that can be reached, all in one long function. EarlierUntouchedHolder reads the same char roles. The existing tests compare neighbour tables against plain scans only at chosen points. Nothing checks the summaries right after every fold, and nothing checks them inside a full RunClustering, where folds happen many times over seeded data full of ties.

I plan to add a check_folds flag on GroupSpace, off by default because it scans every live row per fold. When it is set, each summary is compared after the fold with one rebuilt from its row, and a mismatch throws std::logic_error. ClusteringHooks gets a matching check_folds flag so RunClustering can switch the check on for its own workspace. I am also splitting FoldMerges into a Fold class with named steps and giving the roles a proper Role enum. That makes the final check a clean last step and puts names on the role tests. The other way would be to call a checker from outside after each step, but folds are lazy and internal, so the check has to sit where the fold finishes.

In the test file, the Points fixture turns the check on so every existing test also checks its folds. A new test runs RunClustering over twelve seeds, with integer coordinates (many ties) or uniform ones, both finish settings, and the hook set, and expects no throw. It also has to show the check catching something. It corrupts nearest[8].all_ties on a row the next merge does not touch, merges 1 and 0, and expects Neighbours() to throw std::logic_error. This needs test_support.h for SplitMix and <stdexcept>.